AddCategory and AddPerson each spell out the same steps to add a new name to their index file: read the index lines, stop on a failed read, then write the index back with the name appended. That repetition is easy to let drift, so that one index ends up handled differently from the other. This is a cleanup with no change in behaviour: both operations should share one way of listing a new name.

Today, inside the ChangeCatalogue callback, both AddCategory and AddPerson call ReadLines on their index path (CategoryIndexPath or PersonIndexPath), return the status if it is not ok, and otherwise call changes.Write with AppendToIndex(index.content, name). After that, each writes its own record file. The class already has a private helper of this kind, RewriteIndex, for renames. So I add a sibling private member that takes the ChangeSet, the path and the name. It does the read, writes the appended index only when the read succeeded, and returns the read status. Its declaration goes in the header next to RewriteIndex, with a short comment saying the name goes on its own line at the end.

I must keep the ordering. The index write still comes before the per-record file write. A failed read must still return early, so that neither the index nor the new category or person file is written. Each caller therefore keeps its own check and returns early on failure. The in-memory map updates and DropBlankNames still run before the index step, exactly as now. The existing add tests should keep passing unchanged. A test worth having checks that a failed index read leaves no new record file staged and that the error comes back unchanged.